A script whose every step builds large values can run far past its time limit. The run's clock is only read at the periodic bound checks, so a loop that copies or concatenates a big array on each pass can do a thousand such passes between two readings. The time bound should hold even when nearly all of the run's time goes into making values. The memory bound should also be shown to stop a growing array only a little above the limit. What the values are charged should reflect the heap they actually take. Otherwise the limits do not protect the process.

At present the time check happens inside CheckWork, which runs only when the step batch counts down to a scheduled check. Flush, in the value-memory accounting, calls CheckRunSoon only when the shared total has grown past a nonzero MaxValueBytes. Without a memory bound, nothing makes the run look at its clock sooner. The only thing measured is steps, but a step such as `$b = $big | $big` on an array doubled sixteen times does a great deal of work. So the clock can fall far behind. CheckRunSoon also returns early when stepsToCheck is already at most 1, so it marks nothing in that case.

I tie the clock to growth. Flush already runs every time a thread's pending charge reaches a step of kValueMemorySlack bytes. From now on it calls CheckRunSoon on every such growth, whatever the bound. CheckRunSoon sets a new clockDue flag on the RunBudget. It sets that flag before the stepsToCheck early return, so the flag is set even when a check is already imminent. A new GrowthBoundPassed gives an operation that grows values the error to stop with at once. That is the memory error if the values are over their bound. It is the time error if clockDue is set and PastTime says the run is over time. I pull PastTime out of CheckWork so both paths share it, and it clears clockDue when it reads the clock. When the time error fires, it calls CheckRunSoon again so the following steps fail as well. The copy, concatenation and append paths probably need to ask GrowthBoundPassed per member where they now ask only about memory, and I still need to look at each of them.

I rejected two alternatives. Reading the clock on every allocation would make every append pay for a clock read. Shrinking the step batch does nothing for a single step that copies a huge array. Reading the clock once per slack-sized growth costs almost nothing, and it bounds the unchecked work by bytes rather than by steps. I also move the literal "Script ran too long" into kRunTimeError so the two paths report the same text.

For the memory side I want a peak, not just the final total. Flush updates a gPeakBytes with a compare-exchange loop. ExchangeValueMemoryPeak flushes, returns the peak and resets it to the current total, so a test can bracket one run. The header comment on ValueMemoryOverBound changes to say that each step of growth, not only passing the bound, prompts a check.

The tests should pin down three things. First, for several ways of growing an array without end, the run fails with "Script values took too much memory". Those ways are single appends, pairs, rows, self-doubling and nesting. The peak must lie above the bound minus two slack steps and below the bound plus two slack steps plus a sixty-fourth of the bound. The memory in use must also come back to within 64 KiB of where it started.

Second, building 200,000 small text items must charge more than their object size. The heap the allocator reports must stay under charged plus a quarter. For the heap figure I use mallinfo2, or the sanitizer's allocated-byte count under ASan, declared by hand because its header is not always available. The test releases the thread's value blocks before and after so cached blocks do not skew the heap figure.

Third, three loops that copy a 2^16-element array on every pass, under a 200 ms bound and on the real clock, must fail with "Script ran too long". Each must take at least 200 ms, and at most 5000 ms more, which leaves room for a loaded machine.